When syncing to an Android phone over MTP, preparing a remote folder makes the phone create a second folder with the same name if that folder already exists. Syncs should leave existing folders alone and create only the levels that are actually missing.

Today ensureRemoteDirectory walks each path component below the storage roots and calls m_service.createFolder for every level, whether or not it exists. It logs any failure and leaves it to the upload that follows. With the tool this behaves like "mkdir -p" and is harmless. Over MTP, though, a phone answers a request for an existing name by making a duplicate folder, so every sync can leave copies behind. I keep the tool path as it is, detected by toolPath() not being empty. Over MTP I first try listFolder on the full path and return early if it succeeds. Otherwise I ask each parent, through a new private helper holdsFolder, whether it already lists a directory with that name, and I only call createFolder when it does not.

I decided against relying on errors from createFolder. The duplicate is not an error, so an error check would not catch it. If a listing fails, holdsFolder returns false and the create request is still sent. The storage roots are still skipped. Tests should check three cases over MTP: an existing path makes no create calls, a partly missing path creates only its missing levels, and a file with the same name does not count as a folder.